A recorded turn keeps no readable account of the moves that made it. I want a way to list a turn's moves in order, from the command line as tab-separated fields and in words for the History window. Then a player can see what happened in a turn, not only its totals.

Today this header gives sectors and differences as text: DifferenceLines, and HeadingText for the income headings. For an UndoEntry (a place, a removal, or a move) it gives nothing. The command-line tool is gaining a mode, --moves GAME:N, which prints Action, Count, Piece, Country, From and To. The History window needs a sentence such as "3 Inf of Osmark: Osmarch → Lusk". Both should take their names from one place, so I declare MoveFields, which returns the fields, and MoveInWords, which builds the sentence from those same fields. Sharing the fields keeps the sentence and the printed line in step.

Edge cases: a sector with no name shows as "Sector N". An end point in no sector (sector 0) shows as the map point "x,y". From is empty for a place and To is empty for a removal. Names come out in UTF-8. The test should play a replay in which pieces are placed, one is removed, one moves between sectors and one moves within a sector. It should then check each row's action, From and To, and the counts of the two places (1, then 5 after a shift press). It should also check that turn 1, recorded from the start, has no moves.